Schedule files with more items than the limit, and calls with a null or empty path, need clear and tested behaviour. A file holding one item more than kMaxScheduleItems must fail to load through either loader and leave the list empty. With no path, every loader and the writer should fail at once, reading options should give defaults, and the caller's options must not change.

The existing ItemLimit test probably exercises the reader on its own, not through a file on disk. That leaves the path a user actually takes untested: LoadScheduleFile or LoadRunnerSchedule opening a file whose header declares kMaxScheduleItems + 1 items, each followed by its records. I want both loaders to return false in that case and leave holder.list.head null, so that a rejected file never leaves a half-built list behind. Each loader may reach the limit check in its own way, so the test should call both on the same oversized file rather than trust that they share the check.

For a missing path I want nullptr and "" treated alike as no file. LoadScheduleFile, LoadRunnerSchedule and WriteScheduleFile should all return false. ReadRunnerOptions should return options with showRunnerWindow false. To make the writer's failure observable, I start from options with both flags true and check afterwards that showRunnerWindow is still true, so the writer cannot have reset it. It still needs a look whether each function already guards against an empty path before trying to open anything. If one does not, it needs an early return. The tests pin down both return values and the unchanged list and options.